When three FTDI devices run as a gang under QEMU's xHCI, read-backs lose packets. The host controller drops completion events once its event ring is full. Reads should stay reliable with several devices attached, and each synchronisation should still throw away the stale bytes it throws away today.

Right now FtdiReadQueue keeps kTransfers = 256 bulk-IN transfers of 256 bytes in flight. The goal is to ride out a pause of the process, since each 2 ms short packet ends a transfer. But the host controller reports every completed transfer in its own event ring, which has 256 entries under Linux, and QEMU's xHCI discards events it has no room for. With three devices at 128 transfers each, read-backs lost packets. I'm dropping the count to 80. That still covers at least 160 ms of pause, on top of the chip's own 22 ms, and three devices together stay under 256.

PrepareForSync also makes things worse today. It calls Stop, clears the bytes, purges, and then calls Start, so at every synchronisation the whole queue is cancelled and submitted again. Nothing answers before the sync request, so the transfers can stay queued. Instead I'm adding Discard: it handles the completed transfers without waiting and clears bytes_. I call it once before ftdi_tcioflush and once after. Its return value is the libusb status if that is nonzero, otherwise error_. A test should check that bytes which arrive before the purge never show up after a sync, and that a gang of three keeps every read-back packet.